LZW compression reserves an output buffer of about one and a half times the input before it encodes anything, because it sizes for the worst case up front. Typical image data compresses to well under half that, so every strip briefly holds far more memory than it needs, and large strips pay the most. The LZW encoder should instead start from a modest estimate and grow only when the data actually needs it, as the fax encoder already does. The compressed bytes must stay exactly as they are today, including for empty input.

Today `lzwEncode` hands `encodeBounded` a size from `worstCaseSize`, which is `size + size / 2 + size / 1024 + 16`. That covers one 12-bit code per input byte plus the clear and end codes. `encodeInto` then writes through a `BitWriter` into that single buffer. It is correct, but the allocation always scales with the worst case rather than with what the data usually produces. The fax encoder already solved the same problem with a file-local `GrowingOutput`. It starts from an estimate plus one row's worst case, and before each row it checks the remaining room. When room runs short it doubles the buffer, copies what has been written and moves the writer to the new buffer.

I want to reuse that class instead of writing a second one. It moves into its own shared header, and `reserveRow` becomes `makeRoom`, because LZW has no rows. I also give it `bytes(end)`, which returns the written range as a vector; the fax encoder's closing lines shrink to use it. LZW has no natural unit of work, so I split the input into blocks of `kBlock` = 64 KiB and call `makeRoom` once per block. Checking capacity on every code would put a branch in the hottest loop. Checking once per block keeps the inner loop exactly as it is and only bounds how much one block can write. Per the reasoning in the old comment, a block writes at most one 12-bit code per byte plus the occasional clear code, so `kBlockWorst` is `kBlock + kBlock / 2 + 64`. The initial estimate is `size / 2 + 4096`, and the constructor adds `kBlockWorst` on top of it.

The edge cases need care. The outer loop starts at byte 1, because `prefix` is seeded from `data[0]`, and each block ends at `std::min(size, block + kBlock)`, so a short last block is fine. `std::min` probably needs `<algorithm>`, which I still need to check the includes for. Empty input writes only the first clear code and the end code. The buffer as first allocated easily holds those, and `bytes` turns the writer's end into the vector. After the main loop, the last prefix, a possible clear code and the end code are written with no block reservation covering them. So I add one more `makeRoom` before them. The table reset for the next strip and the order of every put stay untouched, so the bitstream should match the current output bit for bit.

Once the helper is shared, this file no longer needs `BoundedOutput.h`, so `worstCaseSize` and `encodeInto` go away. Whether other encoders still use `encodeBounded` needs a look before anything else is dropped.

Tests should show that the output is unchanged. I would compare byte for byte against known-good encodings and round-trip through the decoder for empty input, a single byte, inputs exactly at and just past a 64 KiB boundary, and a multi-megabyte random input. The random case grows the buffer several times and drives table resets, which checks that the pointer move inside `makeRoom` keeps the partially written bits. A fax round trip should confirm the rename and `bytes` left it intact.